When a unit is switched off just before a dialog opens, and the main timer has not yet found it silent, every dialog that reads from it asks the first request on every try. The dialog stands waiting each time, and the line is held quiet for the other units. After a unit has left a command request unanswered and answered nothing since, a reopened dialog should try it only once. A unit that is answering again should still have lost answers asked again as before.

Today AskAgainWhenLost saves the transaction and loops kCommandTries times. Before each retry it waits for the line and restores the saved unit, address, index and value, then calls request. It does this whether the unit has merely lost an answer or is simply gone. UnitSilent only helps once the main timer has marked the unit, so a unit that vanished just before a dialog costs the full set of tries every time. I want to remember, per unit, whether its last command request timed out. I'll add a CommandUnanswered vector in ctx.sup, set it after every request call, and treat the unit as gone if it is silent or has that flag set, with UnitAnswered false in both cases. A gone unit gets one try. The index is bounds-checked, since CommUnit may be out of range.

Clearing the flag from the answer path alone would not cover PidValues::Ok. Its write-back of the controller status must use every try, because leaving a controller switched off is worse than waiting, so it resets the flag first. A test should pin down the sequence. First opening: kCommandTries requests. Second opening: one. Once the unit is back: all reads succeed. A scripted lost answer is then asked again.